Among the generated input values, the subnormal ones are nearly all positive, so negative subnormals are barely exercised. The subnormal inputs should be evenly split between positive and negative, and each should be a genuine nonzero subnormal.

In input_values, about one value in two hundred (k == 2) is meant to be a subnormal. Today its bits are drawn uniformly from 1..0x807FFFFF and then masked with 0x807FFFFF. Almost all of that range sits below the sign bit, so only about one draw in 256 comes out negative. The mask also clears the exponent bits, so a draw whose low 23 bits are all zero turns into zero rather than a subnormal. Negative subnormals, which are a case worth covering for the encoder, are therefore nearly absent.

I will draw the sign and the mantissa separately. A bernoulli_distribution picks the sign, and a uniform mantissa from 1 to 0x7FFFFF is ORed with 0x80000000 or 0. That gives an even split of signs and never produces zero, with no mask needed. The sequence of random numbers changes, so the generated values will differ from today's, but nothing else in this function needs to change.